The Windows and POSIX socket layers each carry their own copy of the loop that drains leftover client input before closing. The drain has a two-second and 1 MiB bound. The two copies can drift apart, and only one of them explains why the drain exists. The drain behaviour should have one shared definition that both platforms use.

Right now `finish_and_close` on Windows shuts down the send side with `SD_SEND`. It then runs its own loop that calls `recv_some` into a 16 KiB buffer until one of three things happens: 1 MiB has been drained, a two-second deadline from `Clock::now()` runs out, or a read returns something other than `Exchange::Read::data`. After that it calls `closesocket`. The POSIX version does the same loop around `SHUT_WR` and `close`. Only the POSIX copy has the comment about avoiding a reset that could lose the answer.

I'll move the loop into a shared `drain_incoming(intptr_t sock)` in the common detail code and declare it next to `recv_some`. Both platforms will call it between shutdown and close. Keeping the shutdown and close calls per platform makes sense because they really do differ. The shared version uses `std::chrono::steady_clock` directly, so it doesn't depend on each platform file's `Clock` alias. The bounds stay the same. A test should check that a client still sending an unread body receives the full response rather than a reset, and that the drain stops at the time and size limits.